The property map is moving from a process-wide store to an object that callers own and pass in. The tests still reach for the global `Properties()` store, so they no longer match how the parsers are meant to be driven. The crop bounding-box test also runs every case against one shared map that is never cleared. Each case should instead start from an empty map owned by the test, so that one case's crop values cannot show up in another case's expected dump.

Right now the `SetAtBoundingBox` test builds a `CropParser` and a box for each case. It calls `SetAtBoundingBox` twice with `Properties()`, to show that the box turns into crop values only once, and then compares `DumpPropertyMap()` with the expected text. Nothing empties the store between cases. The test passes only if every case writes the same keys, or if something else resets the store. That is fragile, and it ties the test to the global store the project is leaving behind.

The other suites are moving to a test-owned map, `vantrel_test::TestMap()`. They replace `ClearProperties()` with `TestMap().Clear()`, pass the map to `StoreProperty`, and reset handler state by assigning a fresh `HandlerState` to `TestVars()`. I'll do the same here: clear `TestMap()` at the top of each loop iteration and pass it to both `SetAtBoundingBox` calls. Clearing per iteration, rather than once before the loop, is what makes each case stand alone. The second call still runs against the same map, so the test keeps pinning down that calling it again adds nothing new. `DumpPropertyMap()` probably reads the test map now; that needs a check, or the expectations would compare against an empty global.

Other places in this file may still use `Properties()` or `ClearProperties()`. I need to look for them, since the global may go away entirely. The `dir.Write` call in the Helios bounding-box test only needs re-wrapping to fit the formatter's line length; its content and behaviour stay the same. The test should keep asserting the exact per-unit dump for each case, so any value left over from an earlier case shows up as a failure.